When a channel's effect settings (EQ, reverb) change while audio is already queued, the new settings only take hold from the first block that began inside the queued frames. If the queued frames start partway through a block, the settings come in late, at a later block boundary, and not where the command is heard. New effect settings should come in at the first queued frame itself, matching how level, pan and fades already behave.

Today `KeptBlocks::from` returns the kept blocks whose start lies at or after the first queued frame, and `remixLate` restarts from the first of them. Any queued frames before that block keep the old settings, so the change lands at a block boundary and not at the queued frame. To fix this I look up the last kept block that began at or before the first queued frame, through a new `startOf(frame, start, kept)` that walks the ring backwards. It returns false when no block is kept, and then `remixLate` gives up as it did before. The effects restore that block's state and the source steps back to the block's start. The stretch up to the first queued frame has already been heard, so I mix it again into a throwaway buffer (`heardAgain_`, one block long), and while I do, the effects have to keep their current settings. For that I add `holdSettings` and `takeNewSettings` on `Effect`, and both effects' `process()` switch to `takeNewSettings`. After that I release the hold, subtract the old contribution from the first queued frame on, and mix the rest again in `kBlock`-sized pieces starting at that frame.

The `Span` struct has no use after this. The reason I do not just pick an earlier kept start and mix from there with the new settings is that it would change audio that has already been handed out. A test should set EQ and reverb from a frame inside a block, for example `kBefore + 300`, and check that the result matches within a small tolerance.